The test suite has grown heavier than it needs to be. Several cases only repeat what neighbouring rows or tests already prove, and some are costly to run. In the channel tests, one case starts a second copy of the test binary as a listener. It then waits on pipe output and on the bus noticing a closed connection. The launcher table also checks two ids whose outcomes other rows already cover. I want these redundant cases gone so the suite runs faster and is simpler to maintain, while every behaviour it checks today stays checked somewhere.

Today the channel test has a `--child-listen` mode in `main`. It runs `childListen`, which opens a `QCopChannel`, prints "ready yes/no", then prints a "got <hex> <hex>" line for every message until it receives "quit". The `otherProcesses` case uses that mode. It starts the binary again through `QProcess` with `ForwardedErrorChannel`, reads the ready line, and checks registration both in-process and through `kestrow-qcop --registered`. It sends a "Reload()" message whose data carries an embedded NUL byte and parses the echoed line. After sending "quit" it waits for the child to exit. Finally it polls with `QTRY_VERIFY_WITH_TIMEOUT` until the bus drops the name.

That case leans on several `waitMs` waits, one of which depends on the bus noticing a closed connection. This is probably the slowest and most timing-sensitive part of the file. Most of what it proves is probably already covered. `deliversToEveryListenerOfTheName` covers delivery and registration within one process. `toolSends` and `foreignClients` exercise a separate process on the bus through `kestrow-qcop`. I still need to confirm that `--registered` answering yes and no, with exit codes 0 and 1, is asserted somewhere else. If it is not, I should keep a small check for it rather than lose it. I also considered keeping `otherProcesses` and only shortening its timeouts. That would keep the process spawn and the disconnect wait, which is the real cost, so I am dropping the case. With it go the `childListen` helper, its branch in `main`, and the `QProcess` include. `runProgram` does its own process handling outside this file, so nothing else here should need `QProcess`; a compile confirms that.

The `--child-nobus` path has to stay exactly as it is. It is a separate mode with its own argc check, and removing the listener branch does not touch it. `main` will still construct `QCoreApplication` first and then fall through to running the test object.

In `launches_data` I am removing the "desktop id" row for `kestrow-touch.desktop`. "without suffix" already launches the same entry and creates "touched". Both "not shown" and "no file argument" still use full `.desktop` ids, so that lookup stays covered. I am also removing the "unknown" row for `nothing.desktop`. The not-found outcome is still covered by "empty", "program missing" and the braced "phone id". An id with no file at all is close to "program missing", but not identical, so I should check that the lookup code has no separate branch for a missing desktop file. If it does, I will keep one row for it. The remaining rows keep both sides of the table, a file created and an empty expected value.

The same trimming is happening across the other test files. The paint, lunar calendar and skin load tests lose duplicate rows, `schemaAndDocs` is dropped, and the small test-support helpers such as `builtProgram` move inline into the header. This file still calls `builtProgram` through the `qcop` helper, so the inlined version must be reachable from here. In practice that means keeping `KESTROW_BIN_DIR` defined for every target that includes the header, not only for the support source.

Nothing new needs testing here. What matters is that the remaining slots still pass and that the binary still builds without `QProcess`. Running the suite should show the `--child-nobus` case and the launcher rows unaffected. The suite should also run noticeably quicker without the spawned listener and its waits.